The main window already keeps a problem's limits on the weights when a file is opened and writes them back when it is saved, but the user cannot see or change them. Nor does the analysis show what those limits do to the answer. I want a «Ограничения» button on the main window, reachable with Ctrl+L, with a tooltip and a Russian accessible name like the other buttons. It should open a dialog that edits the limits kept with the problem. After a completed run, the answer under those limits should be worked out without freezing the window, so the analysis can show the constrained frontier next to the long-only one.

Today TfrmMain holds FLimits and FOrder, and the comment says the window keeps them without showing them. They come in with an opened problem and go out with a save, and nothing in the UI touches them. The analysis curves are already being split so that one helper, CornerCurve, draws any list of corners. It now also builds a constrained curve and a constrained target point from constrainedCorners and constrainedAtTarget in AnalysisData. Something in the window has to fill those in after a run.

I'll add btnLimits with CreateLimitsButton, called from CreateDesign after the analysis button. It needs a tooltip, "Ограничения на доли (Ctrl+L)", and an accessible name, because the layout tests check both. ShowLimitsDialog will own a lazily created LimitsDialog, with a read accessor for tests. The limits have to follow the problem. When the count of securities changes, LimitsFollowCount resizes them, and NamesForCount supplies labels for that count. When a problem is shown, ShowProblem calls LimitsFollowProblem so the dialog reflects the opened file.

For the answer I'll start a ConstrainedAnswerJob from AnalyseResult, right after FLastAnalysis is set. A constrained solve can take a while, so it shouldn't block the main thread. FLimitsBase records which AnalysisData the pending job belongs to. Then a result that arrives after a newer run, or after the problem changed, can be recognised as stale and dropped rather than attached to the wrong analysis. A new run or a new problem while a job is pending is the edge case that matters. Tests should pin that LimitsAnswerPending becomes true after a run with limits and clears when the answer lands. They should also check that the dialog follows a change of count and an opened problem. The layout tests need btnLimits added to the tooltip and accessible-name lists.